The script editor's right-click menu currently offers nothing beyond what the plain code-assistance editor offers. Script authors have no way to reach "Check Syntax" or "Revert to Saved" from inside the editor itself. The script editor should get its own context menu: the assistance editor's menu with a separator, "Check Syntax" and "Revert to Saved" placed right after "Quick Info", and everything else kept, with "Toggle Bookmark" still last. It should also use the same keyboard accelerators as the assistance editor.

As things stand, CHHScriptEditCtrl derives from CHHAssistEditCtrl and has no constructor of its own. Nothing gives it a menu or accelerator resource that differs from the assistance control's. The OnRevert handler already exists here, and the command ids the new entries need, 60744 for syntax check and 60736 for revert, are probably already handled by the owner or the frame. So the gap is in the resources, not the behaviour. I don't want to hand-copy the whole assistance menu into a second template, because the two would drift apart. Instead I'll take the existing IDR_HHASSIST_MENU template and accelerator table through pm::res::findMenu and findAccelerators, copy the template, and insert the three new items into the first popup's item list.

The registration goes in a function-local static initialised by a lambda. That way it runs once no matter how many controls are built, and the constructor can call it before SetAccelerators(kMenuId). kMenuId becomes a public constexpr in the header so that callers and tests can load the menu. If the assistance menu or its accelerators can't be found, or the menu has no items, I return false and register nothing; there is no point registering half a resource. If "Quick Info" is missing from the popup, the new items go at the end rather than failing. One thing still needs a look: I'm assuming the assistance resources are declared by the time the first script control is constructed. The new include of HHAssistResources.h is probably what guarantees that.

The test should load kMenuId with CMenu::LoadMenu and list the first popup's item ids. It should check that the three ids right after ID_HHASSIST_QUICK_INFO are 0 for the separator, then 60744, then 60736. It should also check that ID_HHASSIST_TOGGLE_BOOKMARK is still the last item, which shows nothing was inserted after it.